The program list page of the system menu shows a PLC program's lines, but the operator cannot enter or edit instructions there, because there is no on-screen instruction keypad. Add a touch keypad beside the list, colour-coded by key role, with dark styling on ZV-406-GS panels so it matches that model's look. Entry and monitoring state should start clean whenever a program is read or the page switches to read mode, and leaving the page should stop any running list monitor. This turns the page from a read-only viewer into a usable programming console.

Right now the ProgramList constructor builds the line list, the status label and the exit button with its cyan palette, and that is all. readProgram resets the index, group and operand-count strings and zeroes stepCount and operandCount, but nothing an editor would need. checkRunState only sets plcRunning, switches to read mode and updates the status label. BackMenu blanks the list rows and goes back to the ladder page. There is no way to type instructions.

I plan to create kKeyCount push buttons in a QButtonGroup, using each index as the button id so one idClicked connection to show_IL can handle every key. The buttons go in a grid of six rows by column, starting at x 130 and y 34.8, each 38 by 34.2. That lines them up under the exit button's 34.8 height. For colour, the first key in each column is green except key 24, which is red, and keys from 25 on are also green. The rest are cyan. If panelModelName starts with "ZV-406-GS", I override both the exit button and the keys with a black and white palette. I check the left nine characters because model names probably carry suffixes after that. setFixedKeyTexts and showKeyPage set the labels and keyPage picks which page of labels is showing. I also need a monitorTimer for list monitoring. The new members, setFixedKeyTexts, showKeyPage, clearEntry, show_IL and endListMonitor all have to be declared and written in the header and elsewhere in this file.

I am not putting these resets inside setReadMode. The reset rules differ: readProgram has to clear all the parse and edit buffers, which are digitBuffer, codeS, codeD, the device codes, operandKinds and limitTexts. It also resets writeLine, insertLine, lineCount and fncStepCount to 0, editStartRow and fncNumber to -1, and the entry flags to false. checkRunState only needs to go back to key page 1, show that page and call clearEntry. BackMenu has to call endListMonitor when monitorOn is set, so the timer does not keep running on a page nobody can see.

Tests should check several things. The keys are laid out and coloured as described. On a ZV-406-GS panel every key and the exit button are black. Clicking a key sends show_IL its index. After readProgram, all the entry state is back at its defaults. After checkRunState, keyPage is 1. After BackMenu, a running monitor has stopped.